There is no way to lay several recorded runs over each other in one chart, align them and read where they differ. Users must open runs side by side and eyeball them. The Windows menu should offer a command that starts such a comparison.

This file holds the command table returned by commands(), where each entry gives a name, caption, description and flags. It also holds build(), which lays out the bands. The Windows band today lists only the four arrangement items (miWTileH, miWTileV, miWCascade, miWArrangeIcons), followed by the window list tool. I'm adding a "Compare" command entry with a short description. It goes in the Windows menu after a separator, so it sits apart from the tiling commands but still comes before the window list. I'm putting it in Windows rather than View because a comparison becomes a window of its own, built from other runs, and it doesn't act on the current document. The name has to match the new constant in the command names header. The main form maps it to compare() through its commandTable, and newComparison() registers each new CompareWindow's child menu bar.

I still need to check that "separator1" is an accepted separator name in menu() and isn't already used in this band. A test should build the layout and confirm three things. The Windows band should contain Compare after the separator and before the window list. The command should carry the expected description. Clicking it should reach the handler when a CompareWindow is active and also when no window is open at all.